Choosing 退出 while a dialog is open simply destroys the month window. Unsaved holiday or memo edits can be lost, and the tray menu can stack a second modal dialog on top of one that is already open. Quitting should let each open dialog save or ask first, and it should be possible to cancel the quit. Only one modal dialog should be open at a time. At the end of the session, every dialog should save what it holds.

Today IDM_EXIT in OnMonthCommand calls DestroyWindow directly, so an open holiday editor or memo editor never gets a chance to save. The tray menu also stays live while a modal dialog runs, so IDM_ABOUT, IDM_DATE_INFO, IDM_HOLIDAYS, IDM_REMINDERS or IDM_SETTINGS can open a second dialog on top. I am declaring the entry points in this header. OpenModalDialog finds the dialog currently taking input, which may be a message box over it. BringModalDialogForward surfaces that dialog. CloseDialogsForQuit sends WM_QUERY_QUIT to each dialog, QuitProgram is what IDM_EXIT calls, and OnQueryEndSession handles session end.

I send each dialog a message instead of calling per-dialog save code from here, because each dialog already knows how it closes. The holiday editor and memo editor split their close paths into KeepEditorChanges and KeepMemoChanges. They answer through AnswerQuitQuery and clear their modified flag, so a later close does not save twice. When nobody can answer, at session end, dialogs save what they hold and stay open, and the answer is always TRUE. Tests should pin down three things: a quit the user cancels leaves the month window alive, a second dialog command only brings the first dialog forward, and session end saves without prompting.